When the connection to the server drops, the chat drawer still lets a message be typed and sent. Nothing tells the user it was not delivered. Also, an open drawer keeps whatever kind it was built as. If the game starts while the lobby chat is open, the drawer still shows only chat and has no game log, and going back to the lobby has the opposite problem. The chat should refuse to send while disconnected, keep the typed text, and say why. The open drawer should always match the room's current phase.

Today buildEndDrawerContent picks ChatDrawerContent for a lobby room and GameLogChatDrawerContent otherwise, but only when the drawer builds its content. After that, updateEndDrawerContent qobject_casts the existing content and calls setRoom or setProps on it, whichever type it happens to be. It never checks whether that type still fits the phase, so a phase change while the drawer is open leaves the wrong kind of content. Neither content type knows about the session state either, so a send goes ahead regardless.

I'll give both contents a way to ask whether the session is connected: a callable passed next to chatSender, built once in each place as a lambda over a QPointer to the page. The drawer content can outlive or race the page during teardown, so the lambda returns false when the page is gone instead of touching a dangling pointer. I'm passing a query rather than pushing connection state into the widgets, because the widget only needs the answer at send time and pushing state would need extra plumbing on every reconnect. For the phase I compare whether the current content is a lobby drawer against room->inLobby(). On a mismatch I call m_drawer->rebuildContent() and return, since the content builder already picks the right type. The ChatDrawerContent and GameLogChatDrawerContent constructors and Props need the new parameter.

Tests should pin down two things. During a dropped connection the drawer stays open, the input text survives a send, the error line shows the not-sent message, and no chat:send request goes out. An open drawer also switches type going from lobby to playing and back.